The pixel-image and font drawing code still writes images out as PNG through libpng. That ties the whole build to an external image library for one file-writing helper that the program should not need. We want this code to depend only on the standard library, so it builds wherever the rest of the project does. Drawing text into pixel images must keep working exactly as it does now.

Alongside the font code (FontFace::draw and its pixel handling), this file carries writePng. That function opens a file with fopen and builds a libpng write struct with a setjmp error path. It writes a row at a time, unpacking each 32-bit pixel of a PixelImage into RGBA bytes: red from bits 16 and up, green from bits 8, blue from the low byte, alpha from bits 24. It is the only reason the file includes png.h, and probably the only reason the build links libpng at all.

I am removing writePng and the png.h include outright. The alternative the code suggests is keeping the helper and hand-rolling the PNG encoding (zlib framing, CRCs, filter bytes). That trades one dependency for a maintenance burden this code has no need for, so I will not take it. The drawing side stays as it is. Nothing in FontFace::draw touches libpng, so text rendering into a PixelImage behaves the same.

Several places still need a look. Any declaration of writePng in a header has to go. Every caller has to be found and either dropped or given another way to inspect the image. The build scripts should stop finding and linking libpng. I also want to check whether cstdio and vector are still used once this function is gone; if they are not, they should go too. A test should pin down that drawing text into a PixelImage produces the same pixels as before. It should also confirm the project still builds and links without libpng available.